When a template whose name ends in ".css" is opened from the project tree, the editor still colours it with the HTML highlighter, so style sheets are shown with markup colours that make no sense for CSS. Style-sheet templates should be highlighted as CSS, and all other templates should keep HTML highlighting.

Today SetupEditor creates a single highlighter, htmlHighlight, and attaches it to the editor. twProjektDblClick then puts every template into the editor with editor->SetText, whatever its name. Style sheets are also templates, and the web application recognises them by the ".css" ending, but the editor has no CSS highlighter to switch to. I will create a TKzCssHighlighter next to the HTML one in SetupEditor and keep it as a member owned by the form, because the editor only holds a reference to its highlighter. The choice between the two will go into a helper that the double-click handler calls.

The helper matches ".css" case-insensitively. It swaps highlighters only when the wanted one differs from the editor's current one, and for that the editor needs a way to report its highlighter. Before a swap it empties the text, so the new highlighter scans the content once instead of rescanning the old text first. Tests should check that ".CSS" and ".css" files get CSS colouring, that a following HTML template gets HTML colouring back, and that opening two HTML templates in a row never swaps the highlighter.